The spool job test suite doesn't build on anything but Linux/POSIX. The test that refuses jobs of four GiB or more reserves its huge buffer with mmap and munmap straight from sys/mman.h. We want this test to build and run on every platform the project targets, Windows included. It must keep checking that an oversized job is refused before it reaches the spooler, and that the largest allowed size still goes through.

Right now the test maps four GiB of anonymous, read-only, no-reserve memory. It checks the result against MAP_FAILED and builds a string_view over those bytes, which are never touched. It calls spool_job once with the full four GiB, expecting a refusal, and once with one byte less, expecting success and write_size equal to four_gib - 1. Then it unmaps by hand. Two things are wrong with that. The POSIX calls keep the file tied to one OS. The manual munmap at the end is also skipped whenever an ASSERT returns early, so the mapping leaks in that case.

The neighbouring tests are already being moved onto shared helpers under support/, so I'll follow that pattern. A small RAII type, testing::ReservedMemory, takes a size and exposes data() as a const char*. Each platform gets its own address-space reservation behind it, and its destructor frees the reservation. I'll assert that data() is not null, which replaces the MAP_FAILED check, and drop the munmap call. Both cases of the test stay the same: exactly 2^32 must be refused, and 2^32 - 1 must spool completely. The helper still needs to be written, and its Windows side should reserve address space without committing it, so the test doesn't try to use four GiB of real memory.